Building the multi-purpose documents from the journal spends far too much time on memory and sorting. Each journal row builds a document key that is usually too long to stay inside the string, so it allocates. Each document also copies the party's fiscal code with its padding, which often allocates too. At the end, sorting the documents compares full strings every time. I want this pass to be cheaper on large companies. The documents must come out in exactly the same order as today, and the fields written must not change.

Today, for every journal row that passes notAnInvoice, mpJournalDocuments rebuilds docKey as date.dtos() followed by the causal and the document number. It then looks the key up in DocumentsByKey. dtos gives a textual date, so its width is paid on every key before causal and number are added. The result often passes the small-string limit and allocates even though docKey is reused. inOrder then sorts pointers to the map entries by full string comparison. That means chasing each key and running memcmp for every comparison.

I can make the key shorter without changing what it sorts by. A Julian day number, cast to 32 bits with the top bit flipped and written big-endian, gives four bytes that compare as unsigned bytes in date order. The flip keeps a negative julian below a positive one. I put that in a small setDocumentKey helper that clears and refills the reused string. Causal and number follow exactly as before. The old key started with a fixed-width date, and the new one starts with a fixed four bytes, so the order is the same: date, then the causal-and-number text. Dates that dtos renders blank need a check. I must see what julian() returns for them and whether blank dates sorted where they will now. It also needs a look whether anything reads the date back out of the key instead of using the date value. I believe it does not, but I will confirm.

For the sort, I could keep the string comparison and live with the shorter keys. But a struct holding the first sixteen bytes as two big-endian uint64 values lets almost every comparison finish on integers held in the vector itself. Four bytes of date plus the start of the causal and number usually settle it. When the two words are equal, I fall back to comparing the full strings. The zero padding in keyWords only works with that fallback. A short key padded with zeros ties with a longer key whose real bytes there are zero, or with a longer key that shares its first sixteen bytes. The string comparison then gives the right answer, with the shorter key first. The date's bytes can be zero, but every key holds all four of them, so those zeros cause no tie; the fallback is required for keys that share their first sixteen bytes.

The fiscal code follows the same reasoning. partyOf now stores CODFIS trimmed, as it already does for the other text fields except PARIVA. Trimmed, it usually fits inline when copied into each document. The code that reads the fiscal code should already trim it, so this changes no output. I still need to check every reader to confirm that none depends on the padded width, and that trimming twice does nothing.

Nothing else in this file has to change. The lookup in DocumentsByKey hashes whatever string it gets, and the fast path for "the document of the row before" compares the same reused key. Other code in the same effort also cuts sorting and copying costs elsewhere, but this pass stands on its own.

A test should pin down that the document order is identical to the old order. It should cover dates across years, including the earliest dates the data can hold. It should cover one date with several causals and numbers of different lengths. It should cover keys that share their first sixteen bytes, and keys where one is a prefix of another. Another test should check that a fiscal code stored with trailing spaces still comes out as it does now in the written records.